When Korvane converts a batch, it ends without saying what happened. The user has to scroll back to see how many files were converted, how many were refused, and how many were left alone. We want one closing line after the last match that gives these three counts. A run ended by Ctrl-C or another signal must not print this line, because a summary would make an interrupted run look finished. The signal tests should check both cases.

The signal tests read the child's console in two ways. InterruptedRunEndsItsLineAndSaysSo goes through the shared drain helper. IgnoredInterruptStaysIgnored still has its own read loop, waitpid and status checks. Now that the program prints a counts line after the last match, drain should take that line off the console text and return it as a summary field next to console and status. Then each test checks the summary on its own, and the existing assertions on the console tail keep working. That only holds if takeSummary removes the line from the console and does not just copy it. I need to check this, because IgnoredInterruptStaysIgnored still expects the console to end in " OK.\n".

So I replace the hand-written loop in IgnoredInterruptStaysIgnored with drain. I keep the WIFEXITED check, the zero exit status and the " OK.\n" ending. I add a check that the summary reads "1 converted, 0 refused, 0 left alone.\n" for the single a.wav file. In the interrupted test I expect an empty summary. That pins down that a signal-ended run prints only the interruption message, which the existing check on the rest cannot do once the summary line is taken off the console. The Finished initializer in drain gets a third empty string. Other tests that use drain probably need a look too, in case any of them compared the full console text.